The EPC driver's operation table, g_tarvo_driver_op_epc, is still empty, so registry rows that point to it do nothing. An EPC camera cannot be started or stopped through its row, frames get no description, no lens parameters can be fetched, and filters cannot be switched. The engine also has no way to read or set whether the current frame is valid. The table needs real operations: driver start and end, frame description with a periodic temperature report, lens parameters scaled to the frame size, filter enable and disable, and the exported frame-valid getter and setter (epc_adapater_get_frame_valid and epc_adapater_set_frame_valid).

Right now the file only defines g_tarvo_driver_op_epc as a zero-initialised table. Any row bound to it has null operations. Decoding and calibration loading are meant to live in their own files, epc_decode.cpp and epc_calib.cpp. This file should fill in everything else and wire epc_frame_decode and calib_load into the table slots in order.

Each row needs its own state, because a row can be rebound to a different camera. I keep it in drv->priv as an epc_drv_state_t, allocated value-initialised with nothrow new. A process-wide global would have been simpler, since the engine serves one camera at a time. But then a second row would overwrite the first row's filter settings, and uninit could not tell whose state it frees. epc_init first frees any state left over, in case a row is rebound without a close in between. It then sets the defaults: reload mode 2, minimum amplitude and temperature monitor on, threshold 75. The product field is a fixed-size array, so I copy it into a terminated buffer before parsing. A bounded sscanf takes the third dash-separated token as the version; a "2.0" prefix enables the extended mode. If the parse or epc_adapter_init fails, the state is freed and init returns false. epc_uninit only unbinds the adapter when the adapter's device is this row's device. That way a stand-alone start on another camera is not torn down.

Frame description marks the frame valid and passes the two header temperatures to the engine. It then runs the monitor, which logs at most once every 90 seconds. The time of the last report is a process-wide atomic because the collecting thread and the decoding thread may differ. reset_monitor_clock lets tests clear it. A zero width or height falls back to 320 or 240. The frame length must be a whole multiple of the pixel count, except for calibration data (format 171). Bytes per pixel come from frlen / w / h.

Lens scaling must refuse anything without a whole ratio: zero or negative sizes, a record smaller than the frame, and sizes that do not divide the record. Otherwise a modulo by zero or a silent truncation would slip through.

The filter ids 1, 4, 5, 6 and 7 read an argument. I reject a null argument up front rather than dereference it, and I read the value with memcpy so unaligned pointers are fine. If enabling lens undistortion reloads the lens file but cannot build a map, the flag goes back off, so decoding carries on without a map. Disabling HDR goes back to DRNU with temperature compensation only if the engine state holds DRNU tables. Without them, probably every pixel would be flagged out of range. Ids 2, 3 and unknown ids change nothing and still return true.

The exported frame-valid functions reach the state through the adapter's bound device. They check that its row really uses this table before casting priv. With no bound driver the getter reports 1, so the engine's kernels keep working, and the setter does nothing. Tests should cover:
- lens scaling, including refused sizes;
- frame info rejecting a length that does not divide, while accepting format 171;
- the default width and height;
- a filter that needs an argument failing on null;
- HDR disable leaving DRNU alone when no tables are present;
- the getter defaulting to 1;
- init failing on a product string without a version token.